The currency-from-bank windows let tests swap out their save dialogs through injected callbacks, so the real file dialogs there go untested. I want those windows to rely only on the real save dialog, and tests to drive that actual dialog, with no callback hooks around it.

Right now CurFromBankWiringSeams carries a saveFreeDoc callback beside the curFromBank seams. The free-doc save lambda in wireCurFromBank calls that callback when it is set. Otherwise it falls through to lv::ui::pickSaveFile with the title and the offered base name. CurFromBankSeams has a similar saveFile hook. Because of these hooks, tests check only the string they were handed, never the dialog's real title, name box or cancel path. The test helpers can already reach the real dialog by object name ("SD") and type a file name into it, so the hooks are no longer needed.

I will delete saveFreeDoc here, and with it the filesystem, functional, optional and string includes that existed only for it, and delete saveFile from CurFromBankSeams. The wiring lambda then always goes through pickSaveFile. The tests have to answer the real dialog instead. They should record its window title and the contents of fileNameEdit, and either type a chosen path or reject the dialog. They should check that the title matches kCurFromBankSaveTitle, that the offered name is the base name (for example "Ведомость.xls"), and that a declined save leaves its own state.